The sampling timer (Timer2) is wired up by hand in two places: the panel window and the command-line record run. The record run's copy has no reentrancy guard. It also ignores the shared timer pause switch, and it re-arms unconditionally after each tick. So the two paths already behave differently. Both should sample identically: same timing, same pause and stop handling, same protection against overlapping ticks.

Right now PanelWindow owns m_timer2, an m_inTimer2 flag, and an m_samplingSwitch tied to context.timers, plus armSamplingTimer(). Timer2_Timer skips a tick while one is running and runs samplingTick under a QScopedValueRollback guard. It re-arms only if the window is not unloaded and timers are not paused. The record command builds its own single-shot precise QTimer, which just calls samplingTick and restarts with samplingTickDelayMs every time. That is a plain duplicate that has already drifted from the panel's version. Rather than patch the CLI lambda to copy the guard and pause logic, I'm moving the whole thing into one SamplingTimer. It takes the state, clock, the timers switch and the PcRecorder. It exposes start(), stop(), timer() and Timer2_Timer(), so timer2() and the existing slot keep working as thin forwarders.

Edge cases: a tick re-entered during samplingTick, pausing and resuming through the switch, and ticks after Form_Unload. The panel relies on stop(), so SamplingTimer probably needs a stopped flag of its own in place of m_unloaded. Tests should pin that a paused or stopped timer never re-arms, that resume re-arms at samplingTickDelayMs, and that the CLI record run now honours pause.